Kernel scratch memory is checked against the prediction's memory budget only when each buffer is allocated and is never counted while it is held. Several buffers alive at once, such as the cosine and sine tables of a transform or a mel weight matrix being filled, can together go past the budget without being refused. Scratch should count against the budget for as long as it exists and be given back when it is freed, and the window, mel-weight and transform kernels in this file have to follow that.

Today `scratchVector` returns a `PoolVector<T>` after a one-time check (`PredictionMemory::checkScratch`). In this file, `cosineWindow` and `melWeightMatrixKernel` pass `floatingTensor` a lambda that takes a `PoolVector<double>&`, and `Transform` keeps its `cosines` and `sines` tables as `PoolVector<double>`. Nothing accounts for these buffers after they are allocated, so the budget does not reflect what is actually held. I am moving scratch onto an allocator that charges the budget while the memory is held (`PredictionMemory::chargeScratch`) and credits it on free. That gives the vector a different type, `ScratchVector<T>`, so every place here that names `PoolVector` for scratch has to switch. Probably `floatingTensor` now hands its callback a `ScratchVector<double>`. I still need to check that, along with anything else that builds or stores a `Transform`.

I am not keeping the old `PoolVector` spelling with a separate charge on the side, because the charge has to travel with the memory. The allocator propagates on move assignment and on swap, so when a `Transform` is moved its tables keep their charge and the credit happens exactly once. Tests should check three things. Building a transform's twiddle tables raises the charged scratch and destroying them returns it to the earlier level. A mel weight matrix or window that together with other live scratch exceeds the budget is refused with a message naming the buffer. Moving a `Transform` neither double-charges nor leaks the charge.